The two byte-range write-lock entry points, LockFileRegion and LockFileRegionOver, each carry their own copy of the same up-front checks: look up the handle, reject a bad range with an invalid-parameter error, and reject a read-only file with a lock-violation error. The copies can drift apart, so one lock path could start accepting or reporting something the other does not. I want a single place that defines these preconditions, with both functions behaving exactly as they do now.

Today LockFileRegion and LockFileRegionOver start with the same sequence. They call FindFile and return false if it yields nothing. They check ValidRange and set kOSErrorInvalidParameter on failure. They refuse a file marked read_only with kOSErrorLockViolation, because a write lock needs a descriptor open for writing. Only after that do they compute the last offset, take range_mutex and query locked_ranges. That duplicated prologue is the whole problem. It is not wrong yet, but the comment explaining the read-only rule already sits in only one copy.

I plan to move the prologue into a file-local helper in an anonymous namespace. It takes the handle, offset and length and returns the shared_ptr<TOpenFile>, or null with the OS error already set. Both callers then just test for null and return false. I return the pointer instead of a bool with an out-parameter because each caller needs the file anyway. I leave the range-mutex work inside each caller, since the two functions do different things under the lock (Overlaps versus CountWithin). The order of checks stays the same. A missing handle still leaves whatever error FindFile sets, and the range check still runs before the read-only check, so a read-only file with a bad range still reports invalid parameter.

Tests should pin down, for both functions, the error codes for an unknown handle, an invalid range and a read-only file, including the case where the range is bad and the file is also read-only. A normal lock should still succeed.